The write-path test for Rexx scripts only checks that a save-triggered script can rewrite the message body. Nothing checks that such a script can change the header, for example the subject, and that the saved message carries that change. A script editing the subject on save should have its result written to the base, and the test should prove it.

Today the save-triggered script in the test walks RUXOMESSAGE, replaces "Nobody does." with "Somebody knows." through changestr, and calls RUXOSETWHOLETEXT. After saving, the test reads the message back and checks only the text: the greeting from the edit script, the changed line, and the tearline. No header field is asserted, so a save path that dropped header changes made by a script would still pass. I want the same script to also call RUXOGETHEADER, append " (checked)" to RUXOHEADER.SUBJECT, and call RUXOSETHEADER before returning 0. That keeps one save trigger and one wait, so the test still covers the ordering: the save waits for the script and then writes both text and header. The comment at the top of the file needs to mention the subject too.

The assertions should pin the exact subject read back, "Re: Question (checked)". That checks the reply prefix survives and the appended text lands at the end, and because Rexx concatenation with a blank adds one space, it should also catch a missing or doubled separator. I also want to assert that to_name is still "Alice Example". Writing the header back from the stem could clear fields the script never touched, and this catches that. Whether the setter honours every header stem field probably needs a look in the Rexx bridge, but this test only depends on subject and to_name.